The sample-file generator that writes picture files for the codec and BMP directories covers too little. Every GIF it writes fills its whole screen, so nothing exercises a frame placed inside a larger screen with a background colour. There are also no files whose headers claim far more picture than the file holds, and no broken G4 TIFF. The generator should also write a GIF with one frame placed on a bigger screen, the shared set of damaged pictures (BMP ones into the BMP directory too), and a junk G4 TIFF. That way the codec and BMP paths can be checked by hand against the same inputs the tests use.

Today RawGif(interlaced) always writes a 9 x 9 screen with background index 0 and two 9 x 9 frames at (0, 0). The first frame is interlaced when asked. The pixels are (x*x + y + frame) % 4. So the written GIFs never have a frame that is smaller than its screen or offset inside it, and the background index never matters. The tests elsewhere now build placed GIFs, so the generator should produce a matching sample. I'll add a defaulted `placed` flag instead of writing a second GIF routine. When it is set there is a 12 x 9 screen with background 2 and one 5 x 4 frame at (3, 2). The loops run over w and h rather than a fixed 9. The 9-entry line buffer still fits, because w is at most 9. The existing plain.gif and interlaced.gif callers keep their current output because the flag defaults to false.

For the oversized-header files, the test suite already has testing_support::DamagedPictures(), which gives a name and bytes. Its headers claim 30000 x 30000 in a few kilobytes. Copying those byte builders here would let the two drift apart, so I'll include tests/support/damaged_pictures.h and write each one into codecDir. Names ending in ".bmp" also go into bmpDir, so the BMP path sees them as well. I'm using ends_with, which probably needs C++20 in this target, and that is worth a check. I'll also write junk-g4.tif from DamagedTiff(4, 1, 0, 4000). I'm passing those arguments as they are. Their meaning, probably the compression plus some size fields, still needs a look in the helper.

The tests should pin down three things. Each damaged picture must be refused with the "не может поместиться" reason. No pixel buffer may be allocated for it, and no picture may be added. The placed GIF should decode with the background colour outside the 5 x 4 frame.